The search results show each computer's on-line state only as a small picture: a red cross, a green tick or a question mark. Screen-reader users hear nothing about it. Each result should tell assistive technology its on-line state in words, so blind users get the same information.

The result list puts a state image on each row once the on-line walk finishes, and `stateImage(row)` tells which picture it is. Nothing gives that picture any words, so `Qt::AccessibleDescriptionRole` on the row probably comes back empty and a screen reader says only the name. The cleanest fix is for the form to hand the model one text per state image, in the same order as the images: 離線 (off-line), 在線上 (on-line), 狀態不明 (state unknown). It does this in `nameControlsForAssistiveTech`, next to the other accessible names, using `tr` so the words can be translated. The model then answers the description role from the row's state image. This keeps the words with the UI code and out of the model's image logic.

The model still needs a setter for the texts and a description-role branch that stays empty when a row has no image yet (index below zero). The test searches for "beta", waits for `searchEnded`, and then waits until row 0 has a state image. The fixture's computers have no address to ask, so it checks that row 0 reads 狀態不明.